The runner's output can be corrupted by a name. A path or saved-task name that holds a line feed, a TAB or another control byte is printed raw. It can then start a line of its own in the count–path list, in the task list or on standard error, and scripts read the output wrongly.

Printed paths and names should be escaped so that each record stays on one line. Scripts also need a way to get the exact paths, which -z should provide.

A separate problem: a hand-edited saved task whose find and replace columns differ in length is refused by the runner. It should run with the same pairs the window uses.

Today every value goes to the terminal unchanged. runAndReport writes the count, a TAB, row.path and a newline for each row. listTasks writes task.Name between TABs. reportProblem and usageError put the path, the reason and the message straight onto standard error. A file name with a line feed in it therefore produces what looks like two records. A TAB inside a name shifts the columns of the task list. Anything reading the output line by line has no means to tell these cases apart. The underlying cause is that the output has a fixed shape while the values inside it are arbitrary bytes.

I want two modes. The default stays line-oriented for people and simple scripts, and each value goes through escapeControlBytes. The usage text documents the scheme: a backslash becomes \\, a line feed \n, a TAB \t, and any other control byte \xHH. Escaping the backslash is what keeps this reversible. With -z (or --null), each record is the label or count, a TAB, and the raw value, ended by a NUL byte. That matches the usual NUL-separated convention and lets a script recover the exact path. A small printRecord helper builds both forms, so the per-row line and the "total" line share one code path. Standard error is always for people, so paths and messages there are escaped even under -z. I am writing that down in a comment so it does not drift. The task list has no -z form, so its name column is simply escaped.

There is one path -z cannot carry: a path containing a NUL byte. A command-line argument cannot hold one, so the only source is probably a hand-edited saved task whose file list includes it. Writing such a path raw would silently split the record. Before running, I check request.files with anyHoldsNul. If nulRecords is set and a path holds a NUL, the run ends with a usage error rather than wrong output. The default mode does not need this check, because escaping turns the NUL into \x00.

The second issue is how a task's pairs are taken. main copies task->Find and task->Replace separately. If the columns have different lengths, ErsetzenSimulieren reports mismatch, and runAndReport prints the two counts and exits with failure. The window evidently pairs them up in its own way, so the same file behaves differently in the two places. I will take the pairs from pairsOfTask, which presumably yields columns of equal length the same way the window does. With that in place, the mismatch branch in runAndReport should be unreachable from both sources. --pair always supplies a find together with its replacement, so I drop the branch instead of keeping dead reporting. It is worth confirming that nothing else builds a RunRequest for this tool.

The parser needs changes too. isOption must recognise "-z", which otherwise would be taken for a path. parseRunArguments sets invocation.nulRecords for both spellings, and the Invocation struct gains that field. The usage lines and option help need updating as well. The fuzz target should check that pairsOfTask agrees with the stored form of a task, and that the resulting request never mismatches, whatever the file held.

Tests should pin down several behaviours. A path with a line feed, a TAB and a backslash is printed escaped by default and raw under -z. Under -z every record, including "total", ends in a NUL and no newline appears. Error messages stay escaped under -z. A task name with a control byte is escaped in the task list. A saved task with uneven columns runs without the mismatch failure. A saved task whose file list holds a NUL exits with the usage status under -z.